When the sound device can't be opened, the program only says "Error: Can't initialize sound device!" and stops. Someone on a machine without sound, such as a server or a container, gets no hint that the program can still run. The message should tell them how to run without sound.

Today musicInit prints the SDL error as "music: …" on stderr. It then calls audioFatal with just the box text, which shows the error box and releases the audio. For the device failure, the test in this file only checks that stderr holds "Error: Can't initialize sound device!". Nothing tells the user that SDL_AUDIODRIVER=dummy would let the run go on silently. I don't want to put the hint inside the box title text itself, because the other failures share that path. Instead I let audioFatal take an optional note, defaulting to nullptr, and pass it through to showErrorBox. Only the device failure supplies one. A missing tavel.mp3 keeps its message unchanged.

The test should pin down order and placement, not just presence. The note must be the very next line after the box's own error line, ending in a newline. So I search for the two lines joined as one string and print the whole stderr on failure. How showErrorBox lays out the note is probably worth a look to be sure it writes it exactly there.